When the auto-save timer fires and the project save throws, nothing catches the error, so one failed background save can take down the whole program. A failed auto-save should be reported like any other failed command, and the application should keep running.

The save hook wired into m_autoSave looks up ProjectControl through ServiceSlot and calls SaveOpenProject directly. The timer callback runs from the event loop, outside any command dispatcher, so nothing above it probably catches an exception thrown during the save. The hook's comment says the timer re-arms itself. A caught failure should therefore not stop later auto-saves, though the timer code still needs a look to confirm that.

I want to wrap the save in RunGuarded with a label of "Auto Save", the same last-guard pattern QueueQuit is getting. A private try/catch in the lambda would skip the shared reporting, and test cases would not see the escaped error. The test entry fails any case where an error reaches a last guard, unless the case takes it with TakeEscapedErrors. A test should make SaveOpenProject throw from the timer hook, then check that the app survives and that an escaped error labelled "Auto Save" is recorded.